When a scanned Swift file's name contains bytes that are not UTF-8, such as a Latin-1 "é", the tool writes those raw bytes into its JSON reports. That affects the findings file, the GitLab code-quality report and the SARIF log. The resulting documents are not valid UTF-8, so strict JSON parsers reject them, and a findings file written this way cannot be read back cleanly as a baseline. Every JSON output should stay valid whatever the file names are. A findings file from such a project should still work as a baseline and match the same file on the next run.

Today the location writer passes `location.file` straight to the JSON stream writer, and the cache writes `relativePath` the same way. A name taken from the filesystem is just bytes, so an invalid sequence like 0xE9 goes into the document unchanged. The reader side of the findings file and the cache then takes the text back as-is. Nothing keeps the output UTF-8, and nothing turns it back into the original bytes.

I want an escaping step, `escapeInvalidUtf8`, that writes each stray byte as `\xHH`. It also has to escape a literal backslash, as `\x5C`, so that the step can be reversed. The matching `unescapeInvalidUtf8` runs in the findings reader's `readLocation` and in the cache's `entryFromJson`. With both in place, a baseline or cache entry compares against the real on-disk name. I prefer this to replacing bad bytes with U+FFFD, because replacement loses information: two different names could collapse to the same string, and a baseline would no longer match. Escaping only the file field keeps other text as it is today. The GitLab and SARIF writers probably go through the same location path, but that still needs checking, since the GitLab output uses a `path` key.

The end-to-end test should create "app/Caf\xE9 \\ Menu.swift" and run the binary with json, gitlab and sarif output. It then parses all three with nlohmann, which rejects text that is not UTF-8. The findings file's `file` should end in "Caf\xE9 \x5C Menu.swift" written as literal escape text, and the GitLab `path` should equal "app/" plus that text. A second run uses the findings file as a baseline with `--fail-on minor`. It should exit with status 1, report "New findings: 0", and print no "Could not load baseline" warning. That proves the escaped name matches the real file again after reading back.